Every answer recorded in the SQLite diary is currently written on the same thread that drives the exercise screens. A slow disk or a busy database can therefore delay the interface at exactly the moment a child's reaction time is being measured. Writes should move off that path, while staying in order and surviving until the diary is closed. Code that reads the file through another connection, such as the tests, needs a way to wait until pending writes are committed. CSV export must also be proven to escape double quotes inside a level name correctly.

The diary tests now open a `DiarioSqlite` inside an inner block, drive an exercise through `Banco`, and let the block end. Destroying the diary closes the connection, and only then do they query the file with `righe`, which opens its own connection. That works today only because every insert completes on the caller's thread before `Command1_Click` returns, or at the latest when the destructor runs. The tests rely on that synchronous behaviour without ever stating it.

I want the inserts to go to a writer that works on its own, so recording an answer no longer costs the screen any time. Once that is true, the destructor is no longer the natural synchronisation point. A test that keeps the diary alive, or any caller that wants to read back what it just wrote, needs an explicit wait. I plan to add a blocking call, `attendi`, that returns once everything queued so far is committed. The tests will call it directly, with a comment saying that only committed rows are visible to another connection.

I could keep relying on the destructor and leave the tests' scoping alone. But then the only guarantee would sit in teardown, and the tests would never exercise the new wait. Dropping the inner braces in `clicDelMouse…` and `unSensoreSceglieAlSecondoGiro` keeps the diary alive while `righe` reads the file. That checks two things at once: committed data is visible with the writer still open, and a second connection can read the database while it is open, which probably needs WAL or similar settings to be checked in the diary itself. The destructor must still drain the queue before closing, so nothing is lost when a session ends without an explicit wait.

The edge cases follow from that. Order must be kept, because the assertions use `ORDER BY id` and expect answers, ignored presses and the half-finished next exercise in the order they happened. Calling `attendi` when nothing is pending must return at once. `esporta` reads the database, so it probably has to wait for pending writes first, or it could miss the last rows. The export test calls it straight after `registraEsercizio` with no explicit wait, so that ordering is exactly what the test covers. I should also check whether reading methods such as the re-read and delete steps in `esportaRileggiCancella` need the same treatment.

While I am in the export test, I want to strengthen its CSV coverage. The current level name mixes a comma, quotes and non-ASCII in one string, which cannot show which escaping rule failed. I will split it into two cases. One level name contains a comma and an en dash, and is compared field by field after parsing with `campiCsv`. A second exercise, a minute later, uses a name containing double quotes. For that one I check the raw line for the doubled-quote form, `"Livello ""tra virgolette"""`. The expected line count therefore goes from 3 to 4. I also place the CSV next to the database file, derived from its path, so each test's outputs stay together.

The tests should pin down three things. Answers recorded during an exercise are all visible to another connection after the wait, with the diary still open. Sensor presses, including the ignored short one, show up with correct `giri` and `reazione_ms`. Export writes every committed row and escapes commas and embedded quotes as CSV expects.